The statistics counters wrap around at the ends of the integer range. When a counter text such as "n (m)" already holds a value near the maximum or minimum int, adding to its first or bracketed number overflows and gives a nonsense negative or positive total. Each counter should stay at the end of the range instead of wrapping, so a stored statistic never flips sign.

Today AddToCounter reads the leading number with IntOrZero and returns n + K. AddToBracketCounter reads the number inside the brackets and returns IntOrZero(inner) + K. Both additions are plain int arithmetic. When n is near INT_MAX and K is positive, or near INT_MIN and K is negative, the sum overflows. That is undefined behaviour, and in practice it wraps to the opposite end. The texts come from stored statistics, so such values can turn up, and one more event then corrupts the count.

I'll add a small helper in the anonymous namespace. It widens both operands to qint64, adds them, and clamps the result with qBound between INT_MIN and INT_MAX. All three additions will use it: the no-bracket path of AddToCounter, the bracketed path, and the bracket number in AddToBracketCounter. I considered checking for overflow before adding, but a 64-bit sum is simpler and cannot overflow itself. The one case that only formats K, when there are no brackets, needs no change. The new code needs <climits>.

Tests should cover each path. Adding 1 to INT_MAX with no brackets should stay at INT_MAX and get " (0)". INT_MAX - 1 with " (3)" plus 5 should keep the tail. Going below INT_MIN, in both the main number and the bracket, should stay at INT_MIN. A large K added to a small bracketed count should also clamp.